The message field and the custom-text box in the main window's Message frame are plain line edits, so each place that feeds them text applies its own rules. Pasting trims to the first line by hand, the composer panel tracks the custom text's accepted length itself, and on X11 the line edit's own Ctrl+U empties the field instead of running the window's Upload command. Both boxes should enforce what text they accept the same way, whether it is typed or pasted, and the window's shortcuts should reach their commands while a box has focus.

Today buildMessageFrame creates txt_field and txt_custom as bare QLineEdit widgets and places them by twips. The rules about what those boxes may contain live elsewhere. The message editor's paste cuts the clipboard at its first line break with a regex helper and relies on insert() to trim to the field's length. The composer keeps an acceptedLength_ for the custom text so it can judge each edit against the text as it stood before. Key handling is a filter that only maps the standard Edit keys, so a window shortcut such as Ctrl+U can still be taken by the line edit, which on X11 treats it as "empty the line".

Rather than add more special cases to the editor and composer, I want one box widget that owns input acceptance: an input filter it applies itself, and an entry point for inserting text such as a paste. Both the message field and the custom box get built as that type. In this file that means including its header, dropping the QLineEdit include, and constructing TextBox in the two place() calls. The object names, geometry, tooltips and accessible names stay as they are. The window header's member types, the composer's Controls::customText and the editor's loops change with it. The editor still connects &QLineEdit::textChanged and the composer keeps a QLineEdit* messageField, so the new box probably needs to remain a QLineEdit subclass. I'm also tidying buildMenus' addItem lambda to take its QKeySequence by const reference.

Tests should pin three things. Ctrl+U and Ctrl+L pressed as real key sequences run Upload and Download instead of editing the field. Pasting multi-line text keeps only what the field accepts. Lookups by "txt_field" as a QLineEdit still work.